There is a `set` command for writing a document's members, but no command for reading one member back. People have to dump the whole JSON and dig through it. I want a `qdf get FILE KEY...` command that prints members by the same keys `set` takes, including a list element such as `tables[2]`. An unknown key should get a "did you mean" hint.

In this file, `MemberAt` looks up a member by its path. If no member has that path, it throws a `Failure` with `kExitUsage` that names the closest path, found through `ClosestName` from suggestion.h. A new `get` command needs the same lookup, and it also has to resolve keys like `tables[2]` or `printer.strings[7]`. So resolving keys should stop being private to the edit code. I plan to move the lookup into a shared member_keys module that both `set` and `get` include. This file will then use member_keys.h instead of suggestion.h. I prefer that to copying `MemberAt` into the new command, because the suggestion wording would drift apart between the two.

A test should check these cases. Several keys print one per line as JSON, and `-r` prints texts without quotes. `tables[3]` fails with status 2 and "no such element (3 in the list)". The misspelled `tabels[0]` is reported with "did you mean 'tables[0]'?" before anything is printed. A damaged file still prints what was read and exits 1. `ListAt` probably still relies on the moved lookup, which needs checking.